Every word book connection waits a fixed time for a lock another program holds, and the caller cannot change that. The playback runs on the window's thread, so a file held elsewhere can freeze the window for that whole wait. Callers need to choose the wait when they open a connection and to change it later, down to failing at once. Opening should also stop switching the file's journal mode. A file that SQLite reports as corrupt should be reported as a damaged word book, not as something that is not a word book.

Today the store calls sqlite3_busy_timeout with a file-level constant of 2000 ms just after opening, and nothing else can set it. Every access by the connection and its cursors waits up to that long before failing with FileInUse. That delay is fine for the editor, but the playback's accesses run on the window's thread and stall the UI for the whole wait. I'm moving the value into Connection as a public DefaultLockWaitMs, which stays 2000, and adding it as a defaulted constructor parameter, so existing callers keep their behaviour. I'm also adding setLockWait, which forwards to BookStore. BookStore clamps any value of 0 or less to 0, which makes a held lock fail at once.

While I'm in the store, I'm dropping the PRAGMA journal_mode=WAL call, so a learner's book stays in its own journal mode. The shipped book and its per-user copy are already in WAL mode. I'm also mapping SQLITE_CORRUPT to a new DamagedBook error with its own message, and the constructor comment has to list it. Call sites that construct BookStore need the extra argument. A randomized two-connection test covers concurrent edits, deletes and cancels across cursors. A short lock wait probably needs its own test.